The per-file update of the file-type table runs a full binary search over the extension rows for every file, even though a drive walk meets the same few extensions again and again. The walk is slower than it needs to be. Repeat extensions should be found almost at once, with the same counts as before.

Today insertType folds the extension to upper case, then binary-searches m_rows with compareFolded. On a match it adds to fileCount and totalBytes, unless the call comes from the list. With no match it inserts a new row at the right sorted place. Each file costs about log n string comparisons, and the walk does this for every file while only a handful of extensions recur. My plan is a small fixed array of remembered rows. The key is the extension bytes packed into a uint64_t, with the length above the five bytes. A multiplicative hash picks the slot. A hit is two integer compares and then the count. I prefer this to a general hash map because it allocates nothing and the binary-searched vector stays the real store.

The remembered entries are row indices, so any insert moves the rows after it and makes them wrong. Inserting therefore clears the whole array, and clear() must do the same. Keeping the length in the key separates ".A" from ".A\0". The fromList path must still skip counting on a hit. Tests should pin down that repeated extensions still count correctly after new rows are inserted before them, that case-different spellings land on the same row, and that counts start clean after clear().